The report device interface falls short for callers such as header/footer code. They cannot ask the device for the text of a built-in field (date, time, page), and they cannot reach the report being generated. The generation client is handed back with no reference counted, so a caller cannot safely hold on to it. The interface should offer all three in the usual COM style.

Today ISRptDevice exposes Generate, ExpandHeaderFooter and GetGenerationClient. GetGenerationClient returns a raw pointer that is explicitly not counted, and it gives null when there is no running generation. There is no way to get the text for a single built-in header/footer field, and no way to get the report. I am adding GetFieldText, which takes a field number (1 date, 2 time, 3 page) and fills an SString. I am adding GetReport, which needs a forward declaration of ISRptReport next to the existing ISRptGenerationClient one. I am also changing GetGenerationClient to an HRESULT with an out-pointer that carries the caller's reference. That makes ownership match COM conventions instead of relying on the caller not outliving the generation.

Both getters return E_POINTER for a null out-pointer. When there is nothing to return they set the out-pointer to null. Every implementer and caller of GetGenerationClient has to be updated, because callers now own a reference they must release. The test recording device already shows the new shape: S_FALSE with an empty string for field text, and null with S_OK from the getters. Tests should pin down E_POINTER on a null argument, null output when idle, and a balanced reference count.